The main window's menu items show no bitmaps. The file, edit, measure and database menus should carry small 16-pixel images on their commands (New, Open, Save, Print, Tolerance, the calibrations, Measure Standard/Sample, Delete, Set Standard, the standard database items), as the application is expected to look. At the same time the toolbar buttons must keep their own large toolbar images, even when a command's text or enabled state changes. Right now the toolbar image is put on the shared command, so a menu bitmap would replace the button image. Separately, the link timers and handlers need wiring into the frame.

Today `SetupToolBar` walks `MainToolbarTable()` and calls `setIcon(ToolbarIcon(def.image))` on the shared `QAction` from `Commands()`. Each toolbar button is a plain `QToolButton` whose default action is that same `QAction`, which is probably set up in `createToolBar`. The menus hold the same actions. So the action has only one icon slot, and it is used by the toolbar. No menu bitmap exists anywhere, and `m_arrMenuBitmaps` is never filled in. If I simply put the menu bitmap on the action, every button would show the 16-pixel menu image instead of its toolbar picture.

The cause is that button and menu item share the action's icon. The fix I'd consider first is splitting the actions, with one for the toolbar and one for the menu. But the command table, the enable rules and the handlers are all keyed to a single action per id, so splitting would duplicate state. Instead I keep one action per command and let the action carry the menu bitmap. The toolbar button then owns its image. A small `QToolButton` subclass, local to this file, stores an image with `SetImage`. It also overrides `actionEvent`: after the base class handles `ActionChanged` for its default action, which resets the icon from the action, it puts back the stored image. I guard on a non-null stored image so that a button with no image of its own still behaves as usual. `createToolBar` constructs this subclass. `SetupToolBar` then sets images on the buttons instead of the actions. It static_casts entries of `m_toolbarButtons` and skips null slots, which probably stand for the separator or hidden positions.

The new `setupMenuBitmaps` iterates `MenuBitmapTable()`. It bounds the loop by both the table size and `m_arrMenuBitmaps.size()`, fills each slot with `PaintMenuBitmap(bitmap, 16)`, and sets `MenuBitmapIcon(bitmap)` on the command's action when that action exists. It must run after `SetupToolBar` in `OnCreate`. That way the actions get their menu icons after the buttons already hold their own images, and the change event from `setIcon` on the action is absorbed by the override. One bitmap can serve two commands (246 for both measure items), and commands without an entry keep a null icon.

The rest of the change is wiring the link half, which lives elsewhere. The constructor calls `createLinkTimers()`. `wireHandlers` calls `wireLinkHandlers()`. The default branch of `OnTimer` forwards unknown ids to `onLinkTimer(id)`, since the link timer ids (4, 5, 8–11, 200, 201) aren't handled by the frame's own cases. I drop the empty `OpenInstrumentLink` stub here, because the link implementation takes over. I still need to confirm that nothing else calls it. `QActionEvent` needs its include.

Edge cases. `setEnabled` and `setText` on an action both emit `ActionChanged`, and the image must survive both. The text updates in `OnCreate` happen after `setupMenuBitmaps`, which is fine for the same reason. The 44-pixel icon size of the hidden/enlarged buttons is unaffected.

Tests should check that each menu item, found by menu and position, is the command's action and shows `PaintMenuBitmap(bitmap, 16)`. Items without bitmaps, such as Save As and Illuminant, should have null icons. `m_arrMenuBitmaps` should match the table in size, with each entry 16×16; the entries should come to 12 distinct images. Black calibration should carry bitmap 236. After disabling Set Standard and changing its text, its button should still show `ToolbarIcon(133)`, and every button should match its toolbar table image at 44 pixels.